A dataset's events (beforePost, afterScroll, onCalcFields, onPostError and the rest) each hold a single handler. A second window or a master-detail link that wants the same event overwrites the first handler. Forms also have to null their handlers, or reorder deletes, in their destructors, because the dataset can outlive the window and call into a dead object. Events should take several listeners. A window's listeners should go away with the window, without hand-written teardown in each form.

Today every event on DataSet but onPostError is a plain std::function<void(DataSet &)>, and fire() calls it only if it is set. Assigning a handler replaces whatever was there. A master-detail link that hooks afterScroll or beforePost on the header would therefore clobber a form's own handler, or the form would clobber the link's. Lifetime is handled by hand. TfrmCMYSZSZ sets afterScroll to nullptr in its destructor, and Tfrmcpdawh deletes its grids early, because the datasets outlive the controls. That is fragile, and it is easy to forget in any new form.

I'll switch the events to a multi-listener Event template keyed by a QObject context, connected with connect(context, handler). A nullptr context fits handlers that capture nothing. Calling an Event with no listeners should simply do nothing, so fire() loses its emptiness check. onPostError gets the same treatment with its three arguments. I'm adding DataSet::detach(context), which disconnects that context from every dataset event and from each field's onChange and onValidate, so a window can drop all its listeners in one call as it is torn down. Every assignment to these events across the forms has to become a connect call, and the destructor workarounds can go. Tests should pin down that two listeners on one event both run, and that a master-detail link coexists with form handlers.